The JSON number writer keeps its own private copies of the digit table, the powers-of-ten table, digit counting and digit writing, while the decimal module holds similar tables of its own. The decimal module should offer counting and writing the digits of a 64-bit integer, so both share one implementation and JSON output stays byte-for-byte the same.

Today `EscribirNumeroJson` relies on helpers in an anonymous namespace. `Cifras` estimates the digit count as bit_width times 1233, shifted right by 12, then corrects it against a 20-entry `kPotenciasDeDiez`. `EscribirCifras` writes backwards from an end pointer, two digits at a time from `kPares`, so every caller must first compute `p + k`. The decimal code has its own `kPotenciasDeDiez`, with only 19 entries. I will move counting and writing into the decimal module as `CuantasCifras` and an `EscribirCifras` that writes forward from `destino` and returns the end. The shared table has to grow to 20 entries, because for n near 2^64 the estimate is 19 and is used as an index.

Each JSON branch then becomes simpler. The plain-integer branch fills zeros after the returned end. The small-fraction branch returns the end directly. The branch that shifts the point, and the exponent branch, still write at `p + 1` and move digits back. Tests should check that the JSON output does not change for one-digit values, digit counts around each power of ten, both odd and even counts, the boundary at 2^53, and numbers with many leading fractional zeros.